qxdict ignores what BtrvReset returns when it closes the database after a write. If the reset's final commit of a pending group fails, the run still reports success and leaves an incomplete database. A failed commit there should fail the run the way a failed write does.

Today the tool writes the base or dictionary files, then calls BtrvReset and discards its result with (void). Only the write's status decides the exit and the error message. That was fine while a reset always returned 0. Now a reset commits whatever a group still holds and reports when that commit fails, in which case the group is taken back whole. So a run can end with the records missing and still say nothing went wrong.

I am keeping the reset unconditional so the handles always close. I make status mutable and take the reset's status only when the write itself succeeded, so the first failure is the one reported. If the reset fails, the existing failure path then prints the status and removes the work folder. The benchmark mains get the same treatment, each checking the reset instead of discarding it. A test should pin down that a reset whose commit fails returns that status, here kStatusDiskFull, rolls the group back, and still closes every handle.